The test support code builds EDID and DisplayID byte images with its own private helpers: a raw-pointer accessor, a zero-and-initialise wrapper and a block checksum fixer. Other test files keep their own copies of the same kinds of helpers. The image builder's DisplayID parts are also produced by the DisplayID model's own init routines, the code those tests are meant to check. I want the builder to rely on the suite's common byte and fixture helpers, with DisplayID parts built independently of the model. The images it yields must keep the same layout and valid checksums.

Today the builder keeps three private helpers. `bytesOf` casts a QByteArray to an unsigned char pointer. `made` allocates a zeroed buffer and runs an init callback over it. `fixBlockChecksum` writes byte 127 from `DataBlock::computeOneByteCheckSum` over the first 127 bytes. The EDID base, CEA, DI-EXT and VTB parts are all produced with `made(128, X::InitBuffer)`. The three DisplayID parts go through `DisplayIDBlock::InitExtBlockBuffer` or `InitBaseBlockBuffer`, and the base and section forms are then cut to five bytes. In `image()` each part is copied into a 512-byte image, and its checksum is fixed according to its kind.

There are two problems. First, the same byte and checksum helpers are written again in other test files, alongside sinks and counters, and the suite is now gathering those into shared headers. The builder should use them and not carry a fourth copy. Second, when the DisplayID model's init code produces the builder's DisplayID inputs, any fault in that init code ends up in the fixtures and hides itself. Building those parts from a fixture helper gives the tests bytes that do not come from the code under test.

For the EDID-style blocks I will use `EdidBaseCheck::emptyBlockOf<T>()`, which the base-block tests already use to get an empty block of a given type. For DisplayID I will use `DidFixture::wrapped` for the extension-wrapped form and `DidFixture::section` for the five-byte base and section forms. The old base init probably wrote product type 2, a stand-alone display. So I pass that type to the base section explicitly and say so in a comment, while the extension section keeps type 0. I still need to check the `DidFixture` argument order against its header, to make sure the version, product type and length land where I expect. I also need to compare the resulting bytes, or at least the version and length fields, with what the model init produced, so the builder's output does not drift.

In `image()` I replace `fixBlockChecksum(bytes)` with `VyrTest::fixChecksum(image, start)`, which works on the image at an offset. The local pointer was named `bytes`, and that would now shadow the shared `VyrTest::bytes`, so I rename it `block` and qualify the calls. `fixDisplayIdChecksums` stays. Its wrapped branch now computes byte 127 inline, because the helper it called is going away. The skip for parts that run past 512 bytes stays in front of every fix. That guard matters for `fixChecksum`, which must never write past the end of the image.

`fixBlockChecksum` was not static, so something else may declare or call it. I need to search the header and the other tests before I delete it. The shared headers, edidbytes.h, displayidfixtures.h and edidbasecheck.h, need to be on this target's include path. The announced-count writes, byte 126 for the first EDID base and byte 3 for the first DisplayID base, are unchanged.

A test should check four things. The builder's images for each kind match the images it built before, byte for byte where the fixtures are meant to agree. Every fixed block sums to zero modulo 256. The wrapped DisplayID part has both its inner section checksum and its outer block checksum correct. A DisplayID base section carries product type 2, and an extension section carries 0.